The main window has its own lookup for menu commands by designed name, with a name-keyed table and a menu-wiring step kept just to serve it. The window is moving to a shared way of building its designed controls, so this private lookup should go. The benchmark and tests that trigger menu commands still need to reach them by name.

Today frmMain keeps a QHash of menu actions, m_menuItems, and exposes it through menuItem(name, index). It also has connectMenus and an onTriggered template in the header. The benchmark calls menuItem for "mnuFilePreview" and "mnuViewWebBrowser", and the command tests call it for items like "mnuEditPaste", "mExit" and "mnuHelpAbout". Since frmMain is moving to the shared designed-control building, I want to drop the hash and menuItem rather than keep a second registry alive. Each action probably already carries its designed name as its objectName, so findChild<QAction*> can find it directly. I still need to check that every menu action is parented to the window and named, and that no name is repeated, or findChild would return the wrong action or none.

So the benchmark and the tests switch to findChild<QAction*> with the same names. None of the callers shown pass the index argument, so losing it changes nothing for them. The tests should show that each named action is still found and that triggering it still runs its handler: paste reports its failures, exit ends the program, the browser and about windows open, help opens the fixed help file, and preview shows the page and prints. A null result from findChild would crash on trigger, so the tests catch a missing name at once.